The about window's texts are fixed Chinese QStrings, so they never follow the chosen interface language. The app is getting an English option alongside Chinese. The about text and the homepage line should be translatable and show in the current language, like the other windows.

Right now AboutText and AboutWebLine are inline const QStrings built with QStringLiteral. The window shows them as they are, and the translation tools never pick them up. The hints of StartOptionsDialog and the file filters of MessageDialogs are getting the same treatment. I'm following that pattern: keep them as constexpr const char* marked with QT_TRANSLATE_NOOP in the "vixdida::app::AboutWindow" context, and translate at display time with AboutWindow::tr. Wrapping tr() around a global QString initializer would not work. It would run before any translator is installed, and it would freeze the language at startup.

The window's code that sets the label and the web line probably needs to call tr on these now. Tests that compare against the texts must use AboutWindow::tr(AboutText) and AboutWindow::tr(AboutWebLine). They should still check that the label starts with "vix_didaV1.1" and that each line fits its box. The context string has to match the class's qualified name exactly, or lookup silently falls back to Chinese.